The tag-word table gives entry 0, used for initials that name no tag, a hand-built value that is meant never to match a line. That guarantee is fragile and hard to check. Lines whose initial names no tag should always get tag 0, with an entry that is plainly correct.

Today `tag_words` builds one entry per tag plus entry 0. Entry 0 is set to name 1 with an all-ones mask, and the same for the spaced form, with no case bits and size 0. The intent in the comment is that it matches no line. That claim rests on no masked line word ever equalling 1, which I cannot see guaranteed from here. It also does not matter: a word reaches entry 0 only when its initial names no tag, and the tag then is 0 either way.

So I am dropping the explicit assignment and letting entry 0 stay zero-initialized, and rewording the comment to match. All masks are zero, so it matches everything, but with size 0 and tag 0. That is probably harmless, but I still need to check that the caller maps a match on entry 0 to tag 0 and does not consume input, given size 0. Tests should pin that lines with non-tag initials, including odd bytes such as 0x01, come out as tag 0, and that real tags still need their exact letters and the space after them.